The toolkit's dialog layer can show a message box, a single-line input box and an open-file dialog, but nothing else. The program also needs to ask for several labelled texts at once, each box pre-filled, with OK returning the edited texts and Cancel or closing returning nothing. It also needs a pop-up menu at the mouse pointer that reports which item was picked, or that none was. Both must go through the same replaceable dialog interface, so tests can script the answers instead of waiting for a user.

Every modal interaction goes through the Dialogs interface. The Qt implementation, QtDialogs, builds the real widgets, and tests install a scripted implementation with setDialogs(). So I add two pure virtual methods to Dialogs: textsBox, taking a TextsRequest (title, prompt, captions, texts) and returning an optional QStringList, and popupMenu, taking the item list and returning an optional index. Each also gets a program-facing wrapper, TextsBox and PopupMenu. TextsBox falls back to the application title the same way InputBox does. The scripted dialogs record each request and pop queued answers. With no answer queued, the text box counts as cancelled and the menu as closed without a choice, and the header comment should say so.

For the Qt side of the texts box, QInputDialog takes only one field, so I build a QDialog myself. It has a QVBoxLayout with the prompt label, a QFormLayout with one QLineEdit per caption, and a QDialogButtonBox whose accepted and rejected signals drive accept and reject. The dialog's parent is the active window, as for the other dialogs. There may be fewer texts than captions. I read them with texts.value(i), which gives an empty string past the end, so the extra boxes start empty. Any texts beyond the captions are ignored. The result lists the boxes in caption order. Closing the window counts as rejection and returns nothing.

For the pop-up I use a QMenu at QCursor::pos(). It returns the index of the chosen action among the menu's actions, or nothing if exec returns null. Tests should pin down that the request reaches the scripted dialogs with the default title filled in, that OK and Cancel map to texts and to nothing, and that the menu index and the no-choice case pass through unchanged.